The node detection tests define their own in-file helper that builds an analyze inventory from a map of paths to optional texts and keeps those texts alive for the file set that views them. Other ecosystem tests probably need the same fixture. I want it shared from one test-support place, so each test file stops carrying a private copy and the copies cannot drift apart.

Today the test file declares a Tree alias (a map from path to optional string) and a Repository struct. Repository keeps the tree and builds InventoryEntry records and ProvidedContent views into the owned strings. A file with no content gets a size of 10 and no content entry. It then calls build_inventory_file_set with an empty list, nullopt, 2097152 and nullopt, and takes the unique_ptr<FileSet> out of the variant. Detected and the UnreadableAndPendingManifests test both depend on it. Because the contents are string_views into the owned tree, the struct has to outlive the file set and the findings. That is why Detected holds it alongside the findings.

I will move this into a shared header, owned_inventory.h, as testing::OwnedInventory and testing::Tree. In this file I pull them in with using-declarations and swap Repository for OwnedInventory in Detected and in the test. I am not keeping a local alias under the old name, so the switch is explicit. The shared type must keep the same behaviour: the 10-byte placeholder size, the 2097152 limit, and the file_set member name. It also must not copy the tree after building the views, or they would dangle. The existing tests, including the pending and unreadable manifest cases, should pass unchanged. Other test files that carry similar helpers can probably move next.